Every caller that wants to take presented frames only for a bounded scope has to write its own RAII guard around add_frame_receiver and remove_frame_receiver, as the zoom routine does today. We want one shared, movable guard from the frame receivers module that the zoom routine and others can use, with ids that stay valid even after very many registrations.

Today the zoom routine defines a local zoom_frames_receiver class in an anonymous namespace. Its constructor registers a lambda through add_frame_receiver. The lambda forwards frames whose window_number equals zoom_window into the zoom_recording. Its destructor calls remove_frame_receiver, and copying is deleted. It works, but it is boilerplate that every subscriber would repeat, and it can't be moved. In the registry, add_frame_receiver hands out next_id++. That overflows at INT_MAX and could in principle collide with a live id.

I'm moving the guard into the frame receivers module as frame_subscription. It is move-only, and a moved-from object holds id 0, which means "none". end() removes the receiver only when the id is nonzero, and move assignment ends its own subscription before taking the other's. For 0 to be a safe sentinel, add_frame_receiver must never return it. So ids wrap from INT_MAX to 1 and skip any id still in the map. The header needs the class declaration. Here the zoom routine just builds a frame_subscription in the same inner scope, so the receiver is still gone before recording.finish() on every way out.

Tests should check that a subscription stops receiving frames after it is destroyed. They should check that a moved-from subscription's destruction removes nothing. They should also check that ids skip 0 and any id in use.